When a report page prints several pie graphs side by side, each pie shrinks its slice labels on its own. The result is pies on one page with different label sizes, which looks inconsistent. Pies printed together should all use one label size: the largest at which the most crowded pie still fits its labels.

Right now PrintGraphs lays out the cells and loops over them, calling m_graphs->Draw for each graph up to the smaller of count and cells.size(). Every chart picks its own pie label size for its own cell, and nothing ties one pie to another. To share a size I first need to ask each graph what size it would fit at. That means measuring with the painter's device and the graph's actual cell, because the fit depends on both. I take the minimum over the graphs that report a positive size. A graph that isn't a pie, or has no labels, answers 0, and that must not drag the shared size down to zero. Then I draw each graph with that ceiling set, and reset it to 0 right after so on-screen drawing is unaffected.

The graph list interface needs a measuring call and a ceiling setter, passed on to the report chart and the chart model. A test with fake graphs should check three cases. Sizes 120 and 80 should draw both at 80. Sizes 0 and 90 should give 90. Sizes 0 and 0 should leave the ceiling at 0. After printing, both ceilings should be back at 0.